Code that holds a link with hold_file_in, which keeps a link as the link itself, cannot read where that link points. The only reader sits privately inside the file-opening code. Other callers need the same read from the held link, with the same refusal when the text is too long.

Today `link_text` lives in the anonymous namespace of the file-opening code. It reads the text with `readlinkat(link, "", ...)` into a `PATH_MAX` buffer and returns ENAMETOOLONG when the result fills the buffer. Its only caller is the `only_ours` walk in `open_ours_in`, which reads the text from the link it holds open rather than looking the name up again. A caller that gets a link back from `hold_file_in` would otherwise have to write its own readlink. A second copy could drift from this one in its length check, and might read by name instead of from the held descriptor. So I'll move the function out of the anonymous namespace, declare it beside `hold_file_in` as `held_link_text`, and keep its body the same.

The `only_ours` loop then calls `held_link_text`. The definition now sits after `open_for_reading_in`, so the call in `open_ours_in` depends on the header's declaration. I still need to check that the declaration and the definition end up in the same namespace.

A test should hold a link with `hold_file_in` and check that `held_link_text` returns exactly its text. It should also cover what happens when the held object is not a link; that is probably an error from `readlinkat`, but I should confirm it.